When a value is filled into one header field across a range of rows in the trace headers table, the model parses it, runs its own layout check and writes it straight into the header objects. Other trace header edits go through a shared editing path. The range fill should go through that same path and be applied to the file in one step. Validation, refusal and whatever the file does on a header edit would then match every other edit. It should still be all or nothing: either every trace in the range takes the value or none does.

Today `SEGYTraceHeadersTableModel::setRangeValue` builds a `HeaderField` from the field's kind and parses the value once. It takes the file from `m_list->source()`, which is a const `SEGY*`, and asks `traceHeaderEditChangesLayout` for each position. If every trace passes, it calls `storeValue` on each list entry. So the model has its own copy of the validation rules. It also writes into header objects behind the file's back, and only reads from the file to ask about layout.

I want to build a `HeaderEdit`, set the trace value on it, and apply it to the file. `apply` works on file trace indexes and needs a mutable `SEGY&`, which the const `source()` pointer can't give. So the method takes the file as a parameter, and its callers need updating to pass the file object the list shows. The header comment has to say that.

The list can be sorted, so a list position is not a file index. I'll map positions to file indexes by header pointer: put the range's pointers in a `QHash` keyed on pointer, walk `segy.traceHeaders()` once, and record the index wherever a pointer matches. That is one pass over the file's headers, not an `indexOf` per trace, which would be quadratic on large ranges. A list entry with no match keeps -1. That shouldn't happen if the list really shows this file, but I still need to look at how `apply` treats a negative index.

The old code refused the whole range if the edit would move any trace. I need to confirm that the shared path still refuses such a trace-field edit for the whole range rather than applying part of it. The return value becomes all-or-none from whether both `setTraceValue` and `apply` report ok. `dataChanged` is still emitted over the cut range even on refusal.

Tests should cover these cases:
- On a sorted list, a range fill changes exactly the traces at those positions in the file.
- A value that doesn't parse for the field's kind returns 0 and leaves every header untouched.
- A range cut at the list end reports the right count.
- An edit the file refuses changes nothing in any trace.